Operators whose account forbids printing, or forbids report design, can still preview, print or open the designer from a data form's report menu. The form should refuse them with the usual "no right, please contact the administrator" message. Rights can change at a new login while the window stays open, so the check must happen when the action is requested.

Today TBaseDataForm::PrintReport starts straight away: it resolves the template from templateFile or ChosenTemplate(), creates a new ReportEngine and proceeds, whatever the current user's rights are. Mode 2 is the design path, and modes 0 and 1 are preview and print. So an operator flagged CannotPrint or NoReportDesign is never stopped at this point. I could grey out menu entries when BuildReportMenu runs, but a different user can log in while the form stays open, which makes that state stale. I'll check at the top of PrintReport instead. For mode 2 I read CurrentUser().NoReportDesign, for the other modes CannotPrint. If the flag is set, I call CheckRight(0, this) to show the standard refusal and return before any engine is built.

The test loops over modes 0, 1 and 2. It sets only the matching flag, catches the message box, and compares its text with GetMessageText("NoRightPlsContactAdmin"). Afterwards it resets CurrentUser() to a default RecUSER so the later template checks still run. Both files need common/User.h.